When a user opens the uninstall log in a text editor and saves it again, the editor may add a UTF-8 byte-order mark at the start and store any non-ASCII names in UTF-8. The uninstaller then misses the whole first section, because the mark sits in front of its header, and lines with accented or other non-ASCII names fail to match or show up garbled as damaged entries. Such a log should load like an untouched one: every section read, names in the system code page, and the log's recorded write time left as it was.

Right now `TUninstallRun::Load` records the log's last write time in `logWritten_`, opens the file with `OpenLogVerbatim`, and walks every section. Each line goes through `ParseLogLine`. A line that parses becomes a record, and a non-blank line that does not is kept in `damaged_`. Nothing in this path knows about encodings. A file that starts with EF BB BF hands those three bytes to the ini reader as part of the first line, so the first section header is probably not recognised and its lines are lost or misfiled. Names written by the editor in UTF-8 are then compared and shown as if they were in the ANSI code page.

`OpenLogVerbatim` takes a path, so I cannot skip the mark in memory without changing that reader. The simplest fix is to take the mark out of the file itself before the reader sees it. I open the file for read and write and check that its first three bytes are the mark. If they are, I read the rest, write it back at offset 0 and call `SetEndOfFile`. The file's time matters because `logWritten_` is what later changes are judged against. So after a successful rewrite I restore the time I captured with the existing `SetLastWrite` helper. The function returns true only when the move fully succeeds, and that tells the loader whether the content should be treated as UTF-8.

For the text, I convert each line rather than the whole file, because the lines come out of the store one by one. The conversion goes UTF-8 to wide with `MB_ERR_INVALID_CHARS`, then wide to `CP_ACP`. Whenever something fails (invalid UTF-8, an allocation, or a short count from `WideCharToMultiByte`), the line is returned unchanged, so a bad line still ends up in `damaged_` in its raw form rather than being dropped. I pass explicit lengths so no terminator is involved. The converted line is also what goes into `damaged_`, which keeps those entries readable.

There are edge cases. A file shorter than three bytes reads fewer than three, so it counts as unmarked. A file that is exactly the mark gets a one-byte allocation, a zero-byte read and write, and is truncated to empty. If the file cannot be opened for writing, the function returns false and the log loads as before, with no conversion. Characters the ANSI code page cannot hold are turned into whatever default character the system uses, and I accept that. Only the low 32 bits of the file size are used, which is fine for a log of this kind. I allocate from the process heap to match how the surrounding code handles memory.

Nothing else in this file has to change. The rest of `Load` still works from `store->Sections()`. Later runs see a file without a mark and with the same time. Its names, though, are still UTF-8 on disk, so they are probably not converted on a second load, because the mark is gone. Whether anything later rewrites the log, and so fixes the encoding for good, still needs a look.

A test should write a log with the mark at the start and a non-ASCII name in the first section, set a known write time, and load it. It should check that the first section's records are present and carry the ANSI form of the name, and that the file no longer begins with the mark while its write time is unchanged. Two more cases belong with it: a log without the mark, which must load byte-for-byte as before, and a marked log with an invalid UTF-8 line, which must show that line raw in `damaged_`.